The test that a bake killed by TERM, INT or HUP cleans up after itself relies on timing. Nothing makes sure the signal arrives while temporaries actually exist, so the test can pass without ever checking the cleanup. I want the signal sent at a fixed point every time: after the first new file is written, before anything is renamed. That makes the test mean something.

The preloaded shim that vantor-bake gets in tests can already make rename() fail with a chosen errno when the target ends with VANTOR_FAIL_RENAME_TO, and make unlink() fail on paths ending with VANTOR_FAIL_UNLINK. It has no way to hold the process at a given moment. The save path probably fsyncs each new file before renaming it. If so, the first fsync() is a point where a temporary exists and nothing has been replaced yet. When VANTOR_STOP_AT_FSYNC is set, I have the shim raise SIGSTOP the first time fsync() is called, then go on to the real fsync found through dlsym(RTLD_NEXT). A static flag makes sure it stops only once, so resuming with SIGCONT doesn't stop it again at the next fsync. Stopping is better than sleeping because the test can wait for the stop with waitpid(WUNTRACED) and knows exactly where the bake is. That is the point of the change.

StartBake has to accept extra environment variables so the test can set LD_PRELOAD and the new variable. The test waits for the stop and checks that a temporary is present. Then it sends the signal, followed by SIGCONT. It expects exit status 128+signal and a folder listing unchanged from before the bake. It does this for every signal and for both output formats.